When a create for a session booking, a medical condition or an emergency contact was sent but its answer never came back, the next sync looks on the server for the record it may have made. If the row has been written again locally since that attempt, the lost-create handling may not treat the server's record as that row's own, or may not keep the newer local write waiting for upload. A rewritten row should still be matched as the same row, and its later change should not be lost or marked as done before it has been uploaded.

Lost-create recovery is built around `LostCreates::open`. It takes a name, a table, a query that lists the waiting rows' keys, and a fetch of the server's records. For session bookings and medical conditions the row is described by `idPairRow`. Its key is `pairKey(first, second)`, and its matcher accepts any record whose two ids equal the row's, whoever made it. The waiting-row queries return only the key column, such as `PersonId || '|' || SessionId`. The `ROSTELA_SYNC_WAITING` filter picks which rows count.

The need comes from rows being written again between the create attempt and the recovery. With only the key, LostCreates cannot tell whether a row is still in the state it was in when the create went out. Because of that, it cannot tell a rewrite apart from a row that was never touched. I want it to see each waiting row's `SyncComplete` too. So every one of these queries gets that column beside the key: SessionPerson, EmergencyContact, MedicalCondition, and Person in its own upload file. LostCreates can then compare states. I still need to check how it reads that second column and what it does when the state has moved on.

Knowing the state has changed is only half of it. A second question is whether the key still names the same thing after a rewrite. For a booking or a condition the natural key is the whole row: two ids and nothing else. Writing the row again cannot turn it into a different booking, so a server record with both ids is still the row's own. I mark that on the row with a `keyStays` flag set in `idPairRow`. That means building the `Row` field by field rather than with an aggregate initializer. Appointments get the same flag, because the device only rewrites an appointment to mark it attended or not. Emergency contacts and people get the column but not the flag. Their fields can change in a way that makes the old match doubtful, so I think they should keep waiting instead. I should confirm that this is what LostCreates does for a row without the flag.

I could have compared the row's current fields against the record again at match time. That would need each matcher to know every editable field, and it would still give a wrong answer when an edit is legitimately newer than the server's copy. Stating once, per kind of row, whether the key survives a rewrite is simpler. It keeps the matchers as they are.

The edge case is what adopting does to the row's state. In the appointment code, adopting sets `SyncComplete` from 2 to 1. If the row was written again after the attempt, that would mark the new attendance change as uploaded when it never was. So `adoptServerAppointment` takes a `stillWaiting` flag that leaves the state alone, and the status change can then go out on its own patch. The adoption paths for bookings and conditions probably need the same care, so I still have to look at them.

Tests should cover a lost create whose row was rewritten after the attempt. For a booking or a condition, the server's record should be adopted, and the row should stay waiting if its state changed. For an appointment, the attendance change should still be sent after adoption. For an emergency contact, the rewritten row should not be matched blindly. An untouched row should be adopted and marked done as before.